The music outputs' release method is called `free`. That collides with the C library's `free`, which makes calls to it confusing to read and easy to mistake for a memory deallocation. It needs a clearer name that says it drops the loaded module, with no change in behaviour.

Both `XmpMusic` and `OfflineMusic` have a `free()` member that is called at the start of `load()`, and `XmpMusic` also calls it from its destructor. `XmpMusic::free` sets `stopSilent` and joins `silentThread` if it is joinable. `OfflineMusic::free` calls `ticker.release()` and clears `loaded` and `playing`. Inside these classes, an unqualified `free()` finds the member and hides the C function, so a reader cannot tell which one is meant. I could keep the name and write `this->free()` everywhere, but that only hides the problem at each call. Renaming to `unload` states what the method does, so I am doing that.

The declarations carry `override`, so the virtual in `MusicOutput` has to be renamed too, probably along with any other implementations and external callers. Those still need a look. The compiler will flag any override I miss. Behaviour must stay identical. A test should check that loading twice still releases the first module, and that destroying an `XmpMusic` running the silent thread still joins it cleanly.